A transaction's stored totals can drift away from its lines. The data module moves SumCostPrice and SumExtPrice by whatever one line adds or takes away. If the catalogue cost of a part changes between adding a line and editing or deleting it, the running total no longer matches a fresh sum of the lines, and the cost voucher posts that stale figure. Totals should always equal a full recomputation at the catalogue's current cost. Out-of-range input must be refused where it is entered, with a message naming the field, in English and Arabic:

- amounts beyond 999999999999.9999
- quantities and employee numbers outside the 32-bit range
- discounts outside 0–100

Today the data module keeps a transaction's totals incrementally. Its adjustTotals applies what one line adds or takes away in place, using roundedSum to round the new value to 1/10000 in the engine, and the cash paid then returns to the new line total. That holds only while the catalogue cost stays still. Once MItems.Cost changes, the delta applied on an edit or delete is worked out at a different cost from the one the stored total was built on. SumCostPrice then differs from what the surviving lines are worth now, and the Damaged cost voucher carries the wrong amount.

I prefer recomputing over patching the delta logic, for example by remembering each line's cost at entry. The property test already states the rule as "what its lines add up to", so the stored totals should be that sum, taken the same way everywhere. STotal's line-total SQL should come from the same computation as the totals rule, so ItemsTotal stays equal to SumExtPrice. The Parts "Tot" calc field should also go through the shared stock valuation rather than its own multiplication.

Recomputing from the lines makes one more gap obvious. Nothing stops a price, quantity or extended amount that overflows what the books hold. The engine's own error would surface, perhaps halfway through a write. I want the check made before anything is stored, with a plain message that names the field:

- amounts: "<Field> is beyond the largest amount, 999999999999.9999"
- Qty and EmpNo: "<n> is beyond the range of field '<Field>' (-2147483648 to 2147483647)"
- discounts: "Discount is a percentage from 0 to 100"

The edge cases matter:

- A negative price beyond the limit must be refused like a positive one.
- The extended price or extended cost can overflow even when the unit price is fine, for example 2 × 9e11, or a part whose catalogue cost is 6e11.
- A line can be in range on its own and still push SumExtPrice past the limit.
- Exactly 100% discount is allowed, and a sum landing at 999999999999.5 must go through.

After a refusal nothing is written, the snapshot is unchanged and no transaction is left open. The header's AmountPaid, VisaPaid and EmpNo, and the catalogue's Cost and ListPrice, need the same checks where they are edited.

The first test adds P1, P2 and Q7 lines to a Damaged order. Between steps it changes MItems.Cost and deletes, edits and re-adds lines. After each step it compares SumCostPrice three ways: with a hand-computed expected value, with a sum over the lines (Qty and the current Cost, priced through stock::extCostPrice), and with stock::transactionTotals. The P1 deletion after its cost changed is the case the old delta arithmetic gets wrong. The test finishes by posting and checking the cost voucher's Gl_TD at 44.501. The second test walks through a table of out-of-range lines and header or catalogue fields. For each out-of-range line it checks the single notifier message, an unchanged snapshot, and that no transaction is left open. It then shows the boundary values passing.

Finally, the Arabic suite should cover the refused paths:

- a line without a vendor where store 1 has no row for P1
- a discount of 101
- posting a SalesReturn whose AmountPaid of 8.000 has no Acc2 to post to

Each of these should come out in Arabic.